When one of our own event handlers in the script window throws, the error unwinds through the toolkit's event-dispatch code before the application-level catch reports it. That code releases nothing along the way, so an error in a button click or list selection can leave the toolkit in a bad state. Each handler's error should be reported where the handler runs, with the general error report. The rest of that handler is skipped, and the program goes on cleanly with the next event. The same should apply to the database-setup dialog.

Today each connection in TFo_Runvex::Monta_Tela calls its handler directly: list_scriptsClick, Tb_ExecutarClick, Tb_VisualizarClick and Tb_SairClick. Any exception travels up through Qt's signal and event frames until Aplicacao_Runvex::notify catches it and calls Mostra_Erro_Geral. Those frames are not written to unwind, so the report arrives too late. FormCreate is the one place that already has its own try/catch on std::exception, and that is exactly the behaviour I want everywhere.

I'll put one shared wrapper, Executa_Manipulador, in the Qt application unit. It runs a handler, catches std::exception and calls Mostra_Erro_Geral, the same catch FormCreate has. Each connect lambda then calls it around its handler. FormCreate uses the wrapper too, replacing its own try/catch, so the two paths cannot drift apart. Adding a try/catch to every handler body would also work, but it repeats the same lines in many places and is easy to forget on the next handler. I'll keep the catch in notify as a fallback for handlers not run through the wrapper, and update its comment to say so. TFrm_IniBanco gets the same treatment for its two buttons and its checkbox. Both files need the Aplicacao_Qt.h include.

The exit test has to change. A click now goes through the wrapper, so the test shouldn't count on an exception coming back out of QTest::mouseClick. I'll split it. First, clicking Tb_Sair produces exactly one close request, which an event filter catches and holds back. Second, calling closeEvent directly throws Processo_Finalizado and calls Desconecta_Banco once.